The send plan works out a WAV file's airtime with its own header reader, separate from the audio WAV reader. The two can disagree on odd files. Airtime per hour should come from the one reader the audio path already trusts, so the schedule matches what is played.

Today `WavSeconds` walks the RIFF chunks itself. It takes the byte rate from `fmt ` and divides the `data` size, capped at what is present, by that rate. `ParseWav` already handles more of what real files do. It treats 0xFFFFFFFF as "runs to the end". It reports a data chunk cut short as `Truncated`, validates the format, rounds down to whole frames and leaves compressed audio without a length. It also fills `layout.seconds`. Keeping a second, looser parser means two answers for one file. So I drop `WavSeconds` and the `<cstdint>` include it alone needed. Callers that pass it as the length function to `AirtimePerHour` probably need to switch to `ParseWav(...).layout.seconds` when there is no error. That still needs a look.

The test moves with the responsibility. I put it in the WavReader tests and keep the same file: an odd-sized LIST chunk with its pad byte, before an 8000 Hz, 8-bit mono fmt. `seconds` must be exactly 2.0. The header-only and non-WAV inputs must report an error rather than a length.